Every verse lookup (verse display, clipboard copy, spreads, search, index lists) opens its record files through a free function. That function resolves names against whatever location it assumes, not against a data folder the module owns. So one module cannot be pointed at a specific folder, and tests have to write fixture files into the working directory. The wanted outcome is that all record reads go through the data folder the module was built with.

Right now readVerse in this file takes only a serial. It calls the free openRecords four times, for the kana, kanji, romaji and English files, and builds a GenRecord, KanjiRecord, RomajiRecord and EnglishRecord from each read. verseDisplay and verseCopy both call it, and that is why their record reads ignore the VRDBK1 they are handed. The lookup location is fixed globally, probably the current directory. The module is being given a folder it was constructed with, reachable through m.folder(). The sensible fix is to pass a const common::DataFolder reference into readVerse and open each file through folder.openRecords. One option is to keep a global "current folder" that openRecords consults. I don't want that: it keeps the hidden coupling and makes parallel or isolated tests fragile. Passing the folder explicitly matches what the spread, search and kana-index helpers are getting in the same way.

readVerse is a file-local helper, so its signature change only touches its two callers. Both already hold m, so they just pass m.folder(). Behaviour beyond where the files are found should stay identical: the same serial, the same record lengths, the same kanji/romaji/English appending under Renderings. A test should build a VRDBK1 on a demo folder that is not the working directory and check that verseDisplay and verseCopy produce that folder's text. The spread tests are moving the same way, writing PAGE.vdx through the folder's file path instead of the cwd.